In the TcpChannel test that holds new connects back while forty are under way, the wait for the throttled connect ends silently after 30 seconds. A timeout then appears only as a later, less clear failure. A stuck wait should be reported as its own failure.

Today the test builds its own deadline from std::chrono::steady_clock plus 30s and loops, sleeping 5ms, until ch.ConnectThrottled(30000) returns true or the deadline passes. The loop's outcome is never checked. If the connect never completes, the test moves on and the first sign of trouble is EXPECT_TRUE(ch.IsOpen()) failing, or the ConnectingSockets count check. Neither says that the wait timed out. The hand-rolled loop also repeats polling logic that probably belongs in one shared place.

I'll replace the loop with a single EXPECT_TRUE around WaitFor, passing a lambda that calls ch.ConnectThrottled(30000) and a 30000 ms budget. That keeps the same bound in real time, which matters because the ticks stand still here, and it reports the timeout where it happens. I still need to check that WaitFor polls on real time rather than on the fake ticks, and that its timeout argument is in milliseconds. The checks that follow stay as they are.